A DSP program in Intel hex form is refused outright when any record has a wrong checksum. The message names the line, for example "line 1: checksum 8F is wrong, the record needs 8E". Some program files in circulation carry bad checksums even though their data is fine, so the operator cannot convert or load them at all. Instead, a wrong checksum should be reported per line and the record converted with a correct checksum, while records that really cannot be parsed are still refused. The command-line tools should stop on such files unless the user passes --ignore-checksums. When that flag is given they should proceed and still print the warnings.

Today ConvertDspProgram treats a checksum mismatch like any other malformed record. The test for malformed input lists the ":...8F" record next to truncated records, bad characters and short records, and expects an error naming line 1 with the checksum it needs. This is too strict. A checksum mismatch still leaves the record fully readable, and the converter writes its own records anyway, so the old checksum is never carried into the output.

My plan is to separate the two kinds of problem. Parse failures stay as the error. Checksum mismatches go into a new checksumWarnings list on DspProgram, and the program still converts and counts as Ok. Each warning keeps the existing wording, "line N: checksum XX is wrong, the record needs YY", so users see the same text as before. I do not want a boolean option inside the converter. It is better for the converter to always report and for the caller to decide, and the CLI does that with --ignore-checksums for both dsp-convert and dsp-load. Each tool exits 1 with the warnings and a hint about the flag, and with the flag it writes or sends the converted text. I also want a small ChecksumWarningText helper that joins the warnings one per line and, given a limit, ends with "and N more records with a wrong checksum". That keeps long lists readable in the tools.

Edge cases: the end record can carry a wrong checksum too (FE instead of FF) and must be warned about in the same way. The line numbers have to count every input line. A file that has a checksum warning and also a real parse error on a later line must still be refused with the parse error.

The tests should pin down several things. The clean reference has no warnings. A file with two bad checksums gives exactly those two warnings in order, and its text equals the conversion of the corrected input. The joined text, the limited text and the empty text for a clean program all match. A later bad character is still rejected at line 2, character 15. The CLI tests cover the exit codes and the flag.